While a collection runs, the console does more screen work than it should on every pass. Each change to the measurement counts, saturation alerts, loop count, loop-time box or lamps can cause the window to be laid out again and the frame behind the widget to be repainted. This slows the loop and makes the panel jitter. When "Collect" greys out, the focus can also fall into the interval box, and leaving that box stops the collection. The time-base captions need to sit where the user expects them: the interval's unit beside the interval, and the measured-time caption under the loop-time box. Collecting should keep the layout still, move the focus from "Collect" to "Stop", and show those captions in the right places.

Several widgets change their text at every collection pass. These are the two lblMeasurements counts, the prox and ALS/IR saturation alert labels, lblLoop_Count, the read-only txtTime1 box and the lamps. Today the count labels only get a minimum width, and the alert and loop-count labels get nothing. A longer text can therefore change a size hint and send a relayout up through the grid. Even when nothing grows, these widgets are not opaque, so Qt must repaint the group frame behind them before each new text. Box already fixes the width of a QLineEdit, but its height is still left to the layout, and it is transparent too.

I want a fix that holds no matter what text arrives. The plan is to size each of these widgets once from its font metrics, against the widest text it will plausibly show, and fix both dimensions. Turning on setAutoFillBackground lets a repaint stay inside the widget. Box gets this treatment directly. For labels I'll add a small helper that takes the label and a sample of its widest text, so each call site states its own bound. "ALS/IR Count" works for the counts and the alerts, and " 00000" works for the loop count. Indicator gets the opaque background as well. The other route would be to keep minimum widths and hope the values never overflow, but that does nothing about the repaint of the frame behind. Fixed sizes also make the measurement column width predictable. One edge case: a count with more digits than the sample would be clipped, not wrapped. With the bound set by a caption as wide as "ALS/IR Count" that seems fine, but the loop count's five-digit sample probably needs a look against long runs.

The focus problem is about order. CollectData disables cmdCollectData and only then shows cmdStopData. At the moment "Collect" loses focus, Qt looks for the next focusable widget, and "Stop" is still hidden, so the focus can land in the interval box. Leaving that box later ends the collection. In CollectData, "Stop" has to become visible before "Collect" is disabled. On this side I'll also set the tab order from collect to stop explicitly, so the next widget is "Stop" and not whatever the creation order gives.

In the time-base grid, Label7 currently sits beside the interval box and Label6 beside the loop box. I'll put a fixed "mSec" unit label next to the interval with its own object name, move Label7 beside the loop-time box, and put Label6, centred, in a new row under txtTime1. Label6 is the caption that reads "Meas.Time" once a collection runs. I'm inferring from that placement that Label7 carries the unit for the loop time. Its captions are set elsewhere, so that still needs checking.

A tiny related cleanup: the stop button now goes into a local so that setTabOrder can reference it. Nothing else in BuildGraphControls changes.

Tests should click both enable checkboxes, start a collection, and stop it from a timer. They should confirm that "Stop" held the focus when it was clicked, that it is hidden afterwards, and that "Collect" is re-enabled with its original caption. They should also check that the loop count advanced, that lblMeasurements_2 shows the expected steady value, and that the traces land on the expected pixels. A separate test that opening the window draws the grid and labels without sending anything to the board would guard the layout change.